The play record file carries no check value. So a file of the right size whose values are damaged loads as if it were real: negative counts, more wins than problems played, rates above 100 percent. Today only a file of the wrong size is moved aside, always to one fixed name, so a second damaged file overwrites the first. I want damaged files of both kinds to leave the record as it was. Every damaged copy should be kept, none replacing another, and callers should learn that a load found damage and where the file went.

At present LoadPlayRecord returns nothing. It reads one byte past the record size, decodes, and when the size is wrong it moves the file to BadPlayRecordPath with MoveFileReplacing, so each new bad file replaces the last. A file of the right size with nonsense values decodes fine and is copied over the record. Size is the only check there is, because the format has no checksum. The only other guard I can add is to reject values that play cannot produce. That is what IsPlausiblePlayRecord does: nothing negative; wins and tenpai no more than exams times kExamProblemCount, in 64-bit so the product cannot overflow; graded exams summing to no more than exams; both rates no more than 10000; best turns no more than kWorstAverageTurns and kWorstFewestTurns; yaku and tile counts within their caps.

A damaged file, bad in size or in values, then goes to the first free numbered path "<record>.<n>.bad" from 1 up to 9999, and is never overwritten. If none of those paths is free, the file stays where it is. LoadPlayRecord returns a PlayRecordLoad with damaged and kept_as, the second empty if the move failed. The log names the cause (値 or 大きさ) and the destination. SavePlayRecord and its callers FoldExamIntoPlayRecord and RecordExamAnswer move from bool to PlayRecordSave. The old round-trip test used deliberately odd values, including negative seeds, which now count as damaged. So it becomes a pure encode/decode test, and a separate plausible-record fixture covers loading. Tests should check that a row of damaged files lands at 1, 2, 3… with the record untouched.